When a statement runs outside a transaction, ending its write locks is what writes the table's changes, but a failure at that point is thrown away. The statement then reports success even though its changes never reached the disk. Such a failure should come back as the statement's error, so callers never treat unwritten changes as done.

Today ReleaseReadLocks and ReleaseWriteLocks return void and cast the results of EndRead and EndWrite to void. The lock guard releases only in its destructor, so by the time the locks are dropped, Execute has already settled its answer. Ending the last write lock of a table outside a transaction writes that table's changes, so any failure there vanishes. I will make both release functions return a TVlmResult. Each still ends every lock in the list rather than stopping at the first error, because stopping would leave locks held. Each remembers the first negative result and otherwise returns 0.

The guard needs an explicit End that is idempotent and returns 0 when the acquisition failed or the locks are already ended. The destructor then just calls End. In Execute I end the read locks, then the write locks, and return the write failure only when neither r nor failed has already reported an error, so an earlier error is not masked. The header comment should document that the first failure is returned. A test should make a release fail and check that the statement answers with that error, that every listed lock is still released, and that a second End returns 0.